The app-level test fixtures, UrlCommandsTest and AppDelegateTest, each hand-declare the same set of fakes: temporary XDG dirs, log capture, services, a fake session, workspace, media probe and calendar store, and a desktop. This duplication makes adding or changing a fake tedious and error-prone. The tests should share one common setup.

Today both fixtures declare TemporaryXdg, LogCapture, Services, FakeSession, FakeWorkspace, FakeMediaProbe and FakeCalendarStore as members. AppDelegateTest also builds a Desktop from the fakes and a QDBusConnection named "none". UrlCommandsTest does the same work inline, inside the AppDelegate initializer. I plan to move all of these members into one shared base, AppServices, in its own header. Each fixture then inherits it protectedly, alongside ::testing::Test. I prefer a base class over a plain struct member because the test bodies and helpers already refer to services, desktop and the fakes by bare name. Inheriting keeps those names valid with no edits to the tests. UrlCommandsTest then only needs delegate{services, desktop}.

Member order matters in the base. The xdg directory and log capture must be set up before Services, and the fakes must exist before Desktop. Base members are built before derived ones, so delegate still sees fully constructed services and desktop. The base header also has to pull in the headers the fixtures used to include directly, including the AppDelegate one. The tests themselves should behave exactly as before.